The one-level "Отменить" for chromatogram edits keeps its state in several places. The previous samples and the "undo available" flag sit on the document, but how far the last crop moved the peaks is kept by the command object. Every edit (filter, drift compensation, peak inversion, clipped-top rebuild, crop) has to remember to update or reset that shift separately. Undo also runs through two different routines. I want all undo state to live on the document as one record, so that undo behaves the same whichever edit came before it. Existing behaviour must stay as it is.

Today the document holds `undoSamples` and `undoAvailable`, and `ChromatogramCommands` holds a private `cropShift_`. Four commands pass it by reference into `UndoSampleEdit`, `InvertPeak`, `ApproximateClippedPeak` and `CropChromatogram`. `UndoSampleEdit` gives up unless the flag is set and the copy is non-empty. If the copy's length differs from the signal, it needs a non-zero shift: it moves each peak's start, end and apex by that amount, restores the samples under `recordingMutex`, zeroes the shift, recalculates and signals a change. Otherwise it falls through to `UndoTreatment`. `InvertPeak` copies the samples into `undoSamples` by hand under the lock, sets the flag and zeroes the shift. `Filter` and `CompensateDrift` zero `cropShift_` in the commands class after they succeed.

The trouble is that one piece of undo state lives outside the document. Any path that changes the trace has to remember three separate updates, and nothing ties them together. `readCompound` resets the samples and the flag but has no way to reach `cropShift_`, so a shift could probably outlive the trace it belonged to. Having two undo routines also means two restore paths that can drift apart.

My plan is to gather the copy, the peak shift and the availability into one `TraceUndo` record stored as `doc.undo`. Every edit will then go through one helper, `ReplaceTrace`. Under the mutex it moves the current samples into `undo.samples` and moves the edited vector in, so nothing is copied twice. It then sets `undo.peakShift`, sets `available` when asked, reattaches the peaks, recalculates them and sends `Change::Signal`. The offer-undo switch exists because a crop must leave availability as it was, and the crop test checks exactly that. A single `UndoTraceEdit` replaces both `UndoSampleEdit` and `UndoTreatment`: it always applies `peakShift` and then zeroes it. After any edit other than a crop, the shift passed in should be zero, so applying it does nothing. I considered keeping the shift on the commands class and resetting it in more places, but that keeps the same fragility, and the reader of a file still could not reach it.

Edge cases. A copy of a different length with a zero shift is still refused, because the peaks could not be placed back correctly. Undo leaves `undo.samples` in place, so a second undo gives the same samples again and undo stays available. `readCompound` now sets the record to the current samples, a zero shift and unavailable in one assignment. A filter of kind "Нет" must not touch the record at all.

Other changes follow. `isEnabled(DocCommand::Undo)` reads `doc_.undo.available`. The `cropShift_` member and its comment go, along with the resets in `Filter` and `CompensateDrift`. The edit functions lose their shift parameter. The treatments header drops `UndoTreatment`, and its comment should point at the new undo record. The treatment implementations probably need to route through `ReplaceTrace` as well, which still needs a look. The recording flow in the tests clears `doc.undo.samples`.

The tests keep their meaning but switch to `doc.undo.available` and `doc.undo.samples`. They should pin down these cases:
- Cropping keeps peaks on their samples and does not change availability. Once undo is enabled, it restores the whole trace with the peaks back at their earlier times.
- Undo after drift compensation restores the same samples every time.
- A no-op filter leaves the document unmodified with undo unavailable, and a real filter stores the prior samples.
- The clipped-top rebuild stores the clipped trace as the undo copy.
- After the recording is processed, the undo copy equals the saved signal.